The Manitoba personal tax credit (MB479) is computed wrongly. Today every part is worth 195: the basic amount, the spouse, each person 65 or older, and a disability amount. Under the 2024 form, only the basic amount and the amount for a spouse or an eligible dependant are 195. Age and disability parts are 113, a disabled dependant born in 2006 or earlier is 62, and each dependent child born in 2006 or later is 26. As a result, Manitoba filers get the wrong credit. The credit should follow the form, including dependants, and still be claimed once per family.

At the moment manitobaPersonalTaxCredit takes one integer count, multiplies it by a single 195 amount and subtracts 1 % of family net income, with the result floored at nil. manitobaCredit builds that count from the claimant, 65-or-older, a line 31600 disability amount, and the spouse and spouse's age. So age and disability are overvalued, an eligible dependant (line 30400) is ignored, and dependants never count. I could keep the integer and weight the parts at the call site, but a single number cannot carry four rates. I'll replace it with a small struct of counts, basic, ageOrDisability, disabledDependants and dependentChildren, with one constant per rate. That keeps the calculation in the tax2024 function and easy to test. Each count is clamped at zero, as the old count was.

In the caller, basic becomes 1 plus one for a spouse or an entered line 30400. The spouse's disability is probably only known when Schedule MB(S2) transfers it, through the F428 spouse-disabled flag. Dependants come from the dependant list. Entries with no relation are skipped, and without a valid birth date they count only toward infirm. An infirm dependant born in 2006 or earlier is a disabled dependant. A child born in 2006 or later is a dependent child, so 2006 falls on both sides. When line 31800 is entered I add one disability part per infirm dependant, at least one. Tests should pin each rate, the 1 % reduction, and the nil floor where income exactly cancels the credit.